Version candidates for a symbol can only be worked out from a finder triple today. A locator that finds finders as shapes may get its version estimate some other way, such as from a fitted span, and still needs the same candidate list: the forced version, then agreement-scored neighbours within the spread, checked against the grid probe. It should not have to build a triple just for this.

Right now TVersionGuess::Candidates takes a TFinderTriple and calls EstimateVersion(triple) partway through. That estimate is the only thing it ever uses from the triple. Everything else runs on the grid probe, spread, forced and minAgreement: adding the forced version, scoring nearby versions by agreement, and keeping the result to versions 1 through 40 with no repeats. The new shape-based finder path probably reaches an estimate on its own, for example from the span between shapes, so it has no triple that would give that estimate back.

I will add an overload that takes an int32_t estimate and holds the current body except the EstimateVersion(triple) line. The triple version then just calls it with EstimateVersion(triple). That is cleaner than making up a fake triple or copying the scoring loop. The header needs the matching declaration with the same defaults. Any estimate outside 1–40 is still handled, because add() rejects out-of-range versions. A test should check that both overloads return identical lists when the estimate matches.